The race code asks "do these two bodies' outlines touch?" in two places, each spelling out the quick bounding-box rejection followed by the exact quad-overlap test. The copies can drift, for example if one loses the cheap box check. I want that question answered in one place, shared by pairwise collision and the car-overlap check, with no change to how races play.

Right now CollidePair rejects a pair if their boxes are Apart, if CanCollide says no, or if QuadsOverlap on the outlines fails, before it looks at passesThroughCars and the full ::Collide. OverlapsACar repeats the same box-then-quads pair inline for each other car. I'll put that pair into one helper in the anonymous namespace that takes two ASP_Body references and is true when the boxes are not apart and the outlines overlap. Both callers will use it. A member function isn't needed, since it touches no race state.

In CollidePair this puts CanCollide ahead of the box test instead of after it. That only matters if CanCollide has side effects or costs a lot, and I still need to check that. It is probably a pure predicate, so the outcome should be the same. The passesThroughCars and ::Collide checks stay where they are. A test should cover three cases for both callers: boxes apart, boxes overlapping but outlines not, and outlines overlapping. Collisions and OverlapsACar should give the same results as before in each case.